The two helpers that probe a 3D scene view on a grid, one listing empty spots and one listing which studio objects are drawn where, each carry their own copy of the grid layout: the column and row counts, the skipped edges, and the point arithmetic. If one copy changes and the other does not, they quietly sample different points and their results stop lining up. Both should walk exactly the same grid from a single definition, with behaviour otherwise unchanged.

Right now emptyInView and objectsInView each read view.viewSize(), fix 24 columns and 18 rows, and loop r from 1 to rows−1 and c from 1 to columns−1. They build each point as width·c/columns and height·r/rows, so the outer edge of the view is never sampled. After that the two differ only in what they do at each point. The first records the point when view.hitTest comes back empty. The second takes the front hit, maps its node to an object id through objectOf, and records the point with that id. The shared part is copied word for word, so a later tweak to density or edge handling in one place could easily leave the other behind.

I'll move the grid walk into a small template in the same anonymous area, next to objectOf and distance. It takes the view and a callable and hands the callable each QPointF. A template keeps the lambdas inlined and avoids std::function. Returning a vector of points would also work, but that allocates, and a visitor fits how both callers already work. In objectsInView the loop's continue becomes a return from the lambda. That has the same effect, skipping to the next point. The captures are by reference, so found and studio are used directly. The arithmetic, bounds and iteration order all stay the same: rows on the outside, columns on the inside, so the output order is unchanged.

Nothing outside this file should need to change, and the callers' signatures stay the same. For a test, I would pin down that both functions still return points in the same order and count as before on a known scene. An empty scene should give 23×17 points from emptyInView and none from objectsInView.